The new participant (network) check and wink screens show text that the text-fit checks never measure: row labels with a unit number after them, row states, list lines, titles and notices. A string that is too long, after translation for example, could overflow its display area unnoticed. Extend the fit checks so every participant screen text is measured against the area it appears in.

The fit test walks kTextFitAreas. Each entry names an area, gives its rectangle, a reserved width, a font, a string table with its count, and flags. Today the table covers the information and coding texts through the header info_text_fit.h. Nothing covers the participant screens, even though kParticipantWink now points to BTC_TeilnehmerWink and the plant model publishes network state. I'll include a network_text_fit.h header next to the info one. I expect it to expose the participant rectangles, kParticipantNumberRoom and the string tables, and I still need to confirm those names match.

Row labels are followed by the unit's number, so they get kParticipantNumberRoom as reserved width instead of 0. The same labels also serve as the wink title, so I'll add a second entry that checks them against kTitleRect with the same reservation rather than writing a new table. States, full list lines and check titles reserve nothing. The notice uses the Large font, and I'm setting both trailing flags to true. I still need to check what the second flag means in the TextFitArea struct. The test should fail if any participant string exceeds its area minus the reserved number width.